Exporting a notebook to Markdown or to a folder can freeze the window. The exporter already reports progress per note, but the writing runs on the GUI thread. When flushing a single file to disk takes longer than a progress slice, nothing repaints and the Cancel button cannot be pressed until that write returns. On slow disks the export looks hung.

The progress dialog should keep painting and responding to Cancel while files are written, however long one write takes. Cancelling should still stop the export, and write errors should still reach the user as they do today.

Today `CBookExchange::Export` passes a step lambda straight into `CNoteFiles::WriteMarkdown` or `WriteFolder`. That lambda records `done` and calls `progress.Step`, so events are only pumped when the writer reports. `RunEvents` processes events and moves the bar by `done` over `total`, but only when it is reached. A blocking flush inside one note therefore starves the event loop. Slicing the writer more finely cannot fix this, because the stall sits inside a single disk call.

I will run the work on a separate thread and let the GUI thread do the waiting. A new member on `CSliceProgress` takes the work as a function that receives a report callback. The caller thread waits on a condition variable with a `kSliceMs` timeout, pumps events with the latest done/total values, and passes the result of `WasCancelled` to the worker through an atomic that the report callback returns.

When `PiecesPerSlice()` is positive, both sides run in lockstep: each report blocks until the GUI side has shown it. This probably keeps slice-driven behaviour deterministic, for example in tests. An exception in the worker is caught, the thread is joined, and the exception is rethrown on the caller's thread. The result flag is published under the mutex. If the worker finishes before its first report, the loop simply breaks.

In `Export`, `done` and `error` are captured by reference. They are read only after the join, so that is fine. `CWholeMapping` stays alive around the call. I still need to check that the writers touch no Qt widgets or other GUI-thread-only state. The header needs the `Report` type and the new declaration.

Tests should pin down three things:
- An exception thrown by the work comes back to the caller.
- Cancelling makes report return false, and the work then returns false.
- In lockstep mode every report is seen before the worker continues.